When the chat-focus worker cannot find the composer, its log records the lookup, including the focused element's accessibility identifier. That identifier comes from another application, and a line feed inside it currently splits into the log and can produce a line that looks like the worker's own result, such as a forged "result … status=restored". Each lookup should stay on exactly one log line, with such characters kept visible rather than acted on, so the log stays trustworthy.

When focus_chat_input_now runs and no composer matches, the worker writes a " lookup app=…" line that carries the element's id= and ph_len= values. Later a " voice app=… status=…" line follows. The identifier comes from AXIdentifier, which is text from outside the program. As far as I can tell it goes into the line unchanged. So a "\n" in it ends the lookup line early, and whatever follows is read as a new log entry. A reader or parser can then take that entry for a real result.

I want to escape the identifier where the line is written, not strip or cut it. A line feed becomes the two characters backslash and n. The whole value stays readable on the one lookup line, so the log still shows what the app reported. A backslash in the value probably needs escaping too, or a real "\n" and an escaped one would look the same. The same probably goes for carriage returns and other control characters. The part that writes the log still needs a look to see whether other outside text, such as the app id or placeholder, goes through the same path.

The test gives the box an identifier of "x\n" followed by a forged result line. It sets an empty placeholder so the lookup fails. It calls focus_chat_input_now, then resets the backend so the log is complete. Then it checks four things: no line starts with the forged text, there is exactly one lookup line, that line contains "id=x\n" written as an escape followed by the forged text and " ph_len=0", and the voice line reads status=manual_needed. The test needs string and vector.